The demo-and-screenshot test helpers do more than they need to. The demo setup scrolls the grid sideways to route two cells on the 8x8 router beside the main one, then scrolls back. None of the colour checks look at that router, and it ties the helper to the scroll bar. The helper also pulls in an unused macro header. I want the demo state limited to what the checks inspect, with the colour tolerance unchanged.

Right now startDemo routes a few cells on the main router, switches layer with imgLayerSel_Click, and then sets the "HScroll" bar to 8. It clicks (3, 8) and (4, 11) and sets the bar back to 0 before it clears the error message and focus. checkGridColours samples pixels only at cells such as (0, 0) and (12, 14), which are reached without scrolling. So the router detour adds state nobody checks and depends on the scroll bar's range and position. I drop those steps and let the demo end on layer 2. I also drop the ui/MacroBank.h include, since nothing here uses it. The sibling matrix tests are being trimmed of their scroll-bar and extra assertions in the same spirit.

I also tidy the `near` lambda. It currently tests that each of red, green and blue differs by less than 60. I rewrite it to take the largest of the three absolute differences and require that to be under 60. That is the same rule, so any colour that passes or fails today still does. std::max with an initializer list needs <algorithm>, and I have to check that it is reachable through the existing includes. The test should still accept the same theme colours and the "or its letter" fallback at (12, 14). Any screenshot that used to show the neighbouring router's markers needs a look.